The status line at the bottom of the capture window says things that are wrong or clumsy. A one-byte picture shows as "1 Bytes", and an interval of one minute reads "Alle 1 Minuten". Worse, when the minutes typed for "alle" are refused, the line still announces "Alle N Minuten" using the minutes accepted earlier, as if they were still in force. The status line should state plainly that no valid number of minutes is set and no picture is planned. Byte counts should read the same way here as in the command-line tool. The status text, including the time of the next picture, should be testable against a controlled clock rather than the machine's real time.

Today `TForm1::showStatus` builds the status line itself. It calls `DescribeProgress` for the capture stage, calls `DescribeMode` with the live `CaptureModes` and `msUntilIntervalDue()`, and joins the two with an en dash when both are non-empty. `DescribeMode` reads the session's getters directly. It takes the current time from `QDateTime::currentDateTime()` and shows the due time as time-only on the same day, or with the date otherwise. Byte counts in `ArrivingText` and in the Stored case are written as `std::to_string(...) + " Bytes"`, with no singular form.

The misleading message comes from one condition. `!session.intervalTimerEnabled() || msUntilNextInterval < 0` sends both cases to "Alle N Minuten: kein Bild geplant". When the minutes are refused, the timer stays off, but `intervalMinutes()` still holds the earlier value, so the line names a number that is not in force. I will split the two cases. A disabled timer gets its own wording, "Keine gültige Anzahl Minuten: kein Bild geplant", and names no minutes at all. A negative remaining time keeps the old "every …: kein Bild geplant" form. While I am there, one minute reads "Jede Minute" instead of "Alle 1 Minuten". The " mit Anwahl" suffix for `withoutReconnect` stays as it is.

The testing problem is the wall clock and the widget object. I will not keep passing `CaptureModes` and reading `QDateTime`. Instead I will take a plain snapshot of the five mode values and split the work into layers. A pure `ModeText` and `StatusLineText` take the snapshot, the remaining milliseconds and `nowWallMs`. A thin `DescribeStatus` fills the snapshot from the session and takes `nowWallMs` from `CurrentClock().wallTimeMs()`. That way the window's fake clocks govern the shown time too. Moving the dash-joining out of `showStatus` puts the whole line under test, and the form just shows what `DescribeStatus` returns.

For formatting I will use the shared helpers in `camera/text_formats.h`. The station readers in the capture tool already move their `BytesText` there as `ByteCountText`, and its singular/plural rule is "Byte" versus "Bytes". The Stored message changes from " Bytes)" to a bracketed `ByteCountText`, so the surrounding punctuation has to be adjusted. The due time is written by `ClockTimeText(nowWallMs + msUntilNextInterval, nowWallMs)`. It probably keeps the old distinction between a time-only label today and a dated label on another day, but I should check that helper before relying on it. With this, the `QDateTime` include leaves the file.

Other places need updating too. The header has to declare the snapshot type and the new functions, and `DescribeMode` goes away, so I need to search for other callers. `showStatus` shrinks to calling `DescribeStatus`. The capture tool's own byte and time helpers move to the shared header in the same stroke, and a `SecondsText` elsewhere is being moved there as well. `qint64` is still used for the remaining milliseconds, so a Qt type header must still be reachable through an include.

Tests should target `StatusLineText` and `ModeText` with a fixed `nowWallMs`. They should cover:
- continuous mode wins over interval mode;
- interval off gives an empty mode and no dash;
- timer disabled gives the "Keine gültige Anzahl Minuten" text, whatever minutes the snapshot carries;
- one minute versus several, with and without " mit Anwahl";
- a negative remaining time;
- a due time on the same day versus the next day.

Byte texts for 1 and for larger counts should be checked in both the Arriving and Stored lines. The en dash should appear only when both halves are non-empty.